The keyboard-focus and escape-key table tests each copy the same six field assignments to put the game on a given view. That duplication can drift as view state grows. Both tests should set up a view the same way from one shared place, and what they check should stay the same.

In the keyboard-focus test, each table case puts the game on its view by hand. It assigns screenState, titlePage, lastTitlePage (mirroring titlePage), optionsOpen, confirmQuit and askUpload on the global game. The escape-key test repeats the same block word for word. If a new overlay flag appears, or lastTitlePage stops tracking titlePage, one copy could be fixed and the other missed, and the tests would quietly disagree about what "being on a view" means.

I'll put the block in an inline helper, showView, in the shared test header next to startGameFromModeSelect and startGameDirectly, and call it from both loops. A helper that takes the case struct would be tidier at the call site, but FocusCase and EscapeCase are separate types, so plain arguments fit both. Assignment order and values stay exactly as before. The focus test still resets focusShown itself, since that is specific to it. Both tests' assertions should behave identically after the refactor.